When a user's ~/.editrc switches the line editor to vi mode, or rebinds Ctrl-C or Ctrl-D, those keys stop doing what the program documents. Ctrl-D should end input at an empty line and otherwise delete a character. Ctrl-C should drop the line typed so far. The redraw key should refresh the status at the right. All three should keep working whatever the user's editrc does, including in both of vi's keymaps.

Right now OpenLineEditor binds ^D to larkhorn-end-or-delete and ^C to larkhorn-cancel-line before calling el_source. Anything in the user's .editrc therefore overrides them. A "bind -v" is the worst case, because switching to vi installs its own maps and wipes those bindings. Only the redraw key is bound after el_source, and it is bound both in the default map and with "-a" for vi's command map. That is the pattern the comment already describes as correct. The fix is to register all three functions with EL_ADDFN first. Then, after el_source, bind all three keys in both maps. Keeping the EL_ADDFN calls before el_source is still useful, because it lets an .editrc refer to these function names.

Rather than writing out six el_wset calls, I loop over the map flags "" and "-a" and over a small table of key and function pairs. The plain map needs a different argument list, because passing an empty string as the flag would probably be read as a key, so I branch on whether the flag is empty. The bindings now use the wide el_wset form throughout instead of el_set. A test should source an .editrc that contains "bind -v" and check that ^C, ^D and the redraw key still reach our functions in both insert and command mode.